The install end-to-end test fixture carries its own copies of several page-driving helpers. One sends a script to the running launcher through the probe directory and reads back the answer. One polls until the page shows an expected value. One waits for entrance animations to finish and frames to paint. The test also has inline code that finds the launcher window and saves a cropped screenshot. Other end-to-end tests need the same behaviour. Having a copy in each fixture invites drift between them, so this logic should live in one shared place, and the install test should keep working exactly as it does now.

Right now the InstallEndToEnd fixture sends scripts to the page itself. Its page() removes any stale answer.json, writes request.js.tmp and renames it to request.js so the page never reads a half-written request. It then waits until either the answer exists or the launcher has stopped, parses the reply, checks that it is an object with a "value" key, and returns that value. page_shows() keeps calling page() until the result equals the expected JSON or the launcher dies, and can hand back the last value it saw. settle() runs a script that awaits every finite animation and two requestAnimationFrame ticks. Inside the download test, the screenshot code waits for launcher_window(), builds a WxH+X+Y crop string and calls /usr/bin/import.

None of this depends on the install scenario. Other end-to-end fixtures will want the same probe protocol, the same settling and the same screenshot. Copying it into each fixture means every future fix to the rename trick or the error reporting has to be repeated by hand. So I am moving the logic into shared helpers that take the probe path and the launcher explicitly: run_in_page, wait_for_page, a kPageSettledScript constant, and save_window_screenshot. The fixture methods become one-line forwards, so the test bodies do not change apart from the inline screenshot code. I am keeping the free functions parameterised rather than building a common base fixture. That is lighter, and tests that do not inherit this fixture can still use them.

The extracted versions have to keep a few edge cases intact. The nullopt return must still happen when the launcher exits before answering. The EXPECT_TRUE on a malformed reply must still fire from inside the shared helper. The `last` out-parameter must still be filled even when the wait fails. save_window_screenshot has to merge two checks that the old code made separately: it should return false if the window never shows up, and also if import fails. Because the old ASSERT on the window becomes an EXPECT on the combined result, a missing window no longer stops the test at that point. I am attaching diagnostics() to that expectation so a failure still comes with the logs.

There is nothing new to test here. The existing install test already exercises page, page_shows, settle and the screenshot through the shared paths. It should pass unchanged and still write install-downloading.png under KELVANE_ARTEFACTS. I still need to check that the shared header is included and that the build links it into this test.